The parallel-stations test starts eight zavlo-gui processes at once, each flashing its own image onto its own simulated board. It only checks exit codes and board contents. Stations on a real production line share one flash history and often one report file, and we need to know those files hold up when eight processes append to them at the same moment. The test should give all stations one state folder and one report path. Each shared file should then hold eight whole, parseable lines, one per port, each with the right image hash and a success result.

Right now each station in eightStationsAtOnce_allExitZeroAndEveryBoardHoldsItsImage gets a plain offscreen environment. It is started with only `-p` and `-i`. The test waits for all eight to finish with exit code zero and then compares simulator memory against each image. The history and report files the GUI writes are never exercised under concurrency. The environment also leaves XDG_STATE_HOME alone, so the history would land in whatever state folder the machine running the tests has. That pollutes the user's real folder and lets one run's lines mix with another's.

I want offscreen to take a state-home path and set XDG_STATE_HOME to it. The test then chooses one folder inside its temporary dir for all eight stations. Each station also gets `--report` pointing at one shared line-report.jsonl. Sharing is the point: I am not giving each station a file of its own. That matches a line of stations writing to one log, and it is the only way an interleaving bug can show. The history path is the state folder plus zavlo-gui/history.jsonl, the same place the other tests read it from.

The check needs to be strict about corruption. A torn or interleaved write might leave a half line, two records glued together, or a file missing its final newline. So the helper splits the whole file on '\n' and first requires the last piece to be empty, which means the file ends with a line end. It then parses every line before that as JSON and fails with the path, the 1-based line number and the parser's error string. It keys each record by port.given into a QMap. If two lines carry the same port, the map ends up smaller than the line count, and I report that as a duplicate. This also covers the empty-file case: splitting an empty array gives a single empty piece, so the map holds zero records and the size check against kStations fails.

Once parsing succeeds, both files go through the same loop. The map must hold exactly kStations entries. For each station, the record for its port path must carry image.sha256 equal to the SHA-256 of that station's image file, read back from disk. It must also have result.code equal to 0. Checking the hash per port pins that no station recorded another station's image. A crossed line is what this test already guards against on the boards themselves.

I need QCryptographicHash, QJsonDocument and QJsonObject here, plus a small fileBytes reader that returns an empty array when a file cannot be opened. A missing file then surfaces as a failed size check against kStations rather than a crash. Other tests are also moving to a per-test state folder, in the worker, window and command-line tests, so this follows the same pattern. Whether the GUI really appends each record with one atomic write is for the writer code to get right. This test is what should catch it if it does not.

The test should pin down four things: exactly one whole JSON line per station in each shared file, no duplicates, each record tied to its own port and image hash, and a zero result code. The existing exit-code and memory checks stay as they are.